The host app's camera header declares its types at global scope, and its member functions use lowerCamelCase (orbit, pan, zoom, frame, frameSphere). The rest of the host code is moving to PascalCase methods inside a project namespace. The camera should follow the same convention so that names stay consistent and don't clash at global scope.

Today Camera and ViewFrame sit in the global namespace. Camera exposes orbit, pan, zoom, frame and frameSphere, while the free function MakeViewFrame already uses PascalCase. I plan to wrap the whole header in namespace hostapp and rename the five methods to Orbit, Pan, Zoom, Frame and FrameSphere. I'll leave the data members (target, distance, zUp and so on) alone, because the wider convention seems to apply only to functions. The implementation file needs the same namespace around its definitions, including the anonymous namespace holding kPitchLimit. Inside it, Frame must call FrameSphere under its new name.

Every caller has to move along with it. SceneView calls FrameSphere when painting. The rasterizer tests call Frame, so they need to be inside hostapp too. Those same files are also picking up renamed Frame::ObjectAtPixel and SceneDocument::Geometry, so the sweep is project-wide. I still need to check any other users of Camera, such as the mouse handlers that probably call Orbit, Pan and Zoom. Behaviour doesn't change, so the existing framing and ZUp tests are the guard, as long as they compile and pass with only the renames.